The assembler keeps its run state in one process-wide global, so the scanner helpers can't work on more than one assembly at a time and are hard to test alone. The scanner also reads source with CRLF line endings unevenly. Number parsing uses the C library's case folding, which depends on locale. I want per-assembly state threaded through these helpers. Whole source files should load reliably with Windows line endings normalised. Number suffixes and hex digits should be recognised the same way under any locale.

Today `NumberValue` upper-cases the suffix and each digit with `toupper` from `<cctype>`. That depends on the current C locale and needs `unsigned char` casts everywhere. The other files are moving from the global `g_run` to an explicit `Assembly&`. This file needs the same treatment for anything that records token state, and the token text and listing text now live on the assembly. I'll swap `toupper` for `AsciiUpper`, which probably lives with `Assembly.h`, so that `B`, `H` and `A`–`F` only ever fold as ASCII. Noting a token becomes a small helper that stores `lastTokenText` and appends to `listingText` only when `CollectingListingText(a)` says a listing line is being built.

For input, I'd rather load the whole file into a string than scan the `FILE*` character by character. I reserve from `fstat` when it gives a positive size. When it fails or reports zero, as a pipe might, I skip the reserve and still read in 64 KiB blocks. A read error returns false so the driver can report it. CR folding drops a CR only when an LF follows it. A lone CR, including one at end of file, stays, and CR CR LF becomes CR LF. Most files contain no CR, so I `memchr` for the first one and start the in-place compaction there, which leaves the common case untouched. Two NUL bytes go on the end, probably so the scanner can peek ahead without bounds checks. That needs checking against the scanner.

Tests should cover these cases:
- lowercase `h` and `b` suffixes
- an empty file yielding exactly two NULs
- CRLF, lone CR, and CR-CR-LF inputs
- listing text accumulating only while collection is on